The QCL settings panel tests start a full panel rig for very small checks. One test exists only to show that the pulse rate limits the pulse width through the QCL's maximum duty cycle, although the chooser test already opens Settings and picks the same QCL. The duty-cycle tolerance test is also loose. It only counts how often the refusal text appears, and when a save is allowed it never checks that anything was written. I want the same behaviour covered with fewer rig starts, and with stricter checks that fail on stray dialogs or missing writes.

Right now `pulseRateLimitsThePulseWidthByTheDutyCycle` builds its own `PanelRig` from a profile whose `qcls[2].maxDutyCycle` is 2.0. It clicks Settings and chooses QCL 2. It then expects `doubleSpinBox_PulseWidth` to top out at 200 (2 % of a 100 kHz period). After `doubleSpinBox_PulseRate` is set to 10000 it expects 500, the QCL's own limit. `chooserOffersTheQclsModesAndShowsTheStoredOne` does nearly the same setup with a default rig, and it already calls `ChooseQcl(rig, 2)` and checks that only "Pulsed" is offered. So the duty-cycle assertions can sit right after that point at no extra cost.

To fold them in, I build the chooser test's rig from the modified profile. The open question is whether a 2 % duty cycle on QCL 2 changes anything else that test asserts. The mode rows come from the QCL's modes, not its duty cycle. The later part works on QCL 1 through `SetQclLaserMode(1, 8)` and the CW current limits, so it probably doesn't care. I'll still confirm it by running the test. The name should then say that the test covers the fields' limits as well as the modes, so I'm renaming it to `chooserOffersTheQclsModesAndTheFieldsTheirLimits`. I'm keeping the comment that explains where 200 ns and 500 ns come from, because those numbers aren't obvious.

The duty-cycle tolerance test loops over cases: 100 kHz and 500 ns give 5 %, which is within 0.01 of a 4.995 % maximum and beyond a 4.98 % one. Today it counts the refusal in the Information texts, expecting 0 or 1. In the refused branch it also checks that there is exactly one text and that `SaveWrites` is unchanged. In the allowed branch it only checks that the display units went to `units::kWavenumber`.

That has two gaps. An allowed case could raise some other information box and still pass. And nothing checks that an allowed save actually writes. I'll compare the whole Information list against either an empty vector or a single-element vector holding the refusal. I'll state the write check both ways as `SaveWrites(rig) == before` equal to `!c.allowed`: unchanged when refused, changed when allowed. That drops the branchy `texts`/`after` locals and leaves only the units check behind `c.allowed`.

One thing to check is that the dialog record starts empty for each case. Either each iteration gets its own rig or the dialogs are cleared first. Otherwise the exact comparison would pick up an earlier case's refusal, and I need to look at the loop's setup before relying on it.

The tests should pin down these exact limits: 200 at the default rate and 500 at 10 kHz. They should also pin the exact refusal wording, that a refused save leaves `SaveWrites` untouched, and that an allowed save both writes and switches the units. The scan and config tests are being consolidated the same way alongside this, so the style stays consistent across the panel tests.